The SMTP settings dialog keeps the mail password as a machine-bound token inside the program's settings. The password should live only in the credential store the program already uses, never in the settings. The dialog should still show the stored password when it opens, and clear it when the field is emptied. Tests must be able to supply their own store so they never touch the real keyring.

Today the dialog's _load_config reads smtp_password_encrypted from the ConfigManager and decrypts it into the field. _on_save encrypts the field into a token and writes it back, or clears the key when the field is empty. So the secret ends up in the settings file. I want the dialog to go through load_smtp_password and save_smtp_password against a platform::CredentialStore, so the storage policy lives in one place. The error path has to remain: a failed save shows the "Błąd szyfrowania" message through _ui and does not accept the dialog.

The header only needs a forward declaration of platform::CredentialStore, plus <memory> for the shared_ptr member. The store becomes an optional last constructor parameter. It follows the same pattern as connection_test: when it is empty, the constructor falls back to mail_credential_store(). Shared ownership fits because the store outlives any single dialog. Existing callers keep compiling because the default is empty.

The tests should build a CredentialStore over an in-memory secret store and pass it in. They should pin down four things: the password round-trips through reopening the dialog, it never appears in the settings, an empty field removes it, and a form without a server is still refused.